The dry run misses archives whose names differ only in letter case. Examples are "a.txt" beside "A.TXT", the folders "D" and "d", or a file "x" beside a folder "X". On Windows the real extraction refuses these as two entries and leaves nothing behind. The preview reports nothing. The dry run should foresee this refusal and give the same reason the real run gives, so that the preview can be trusted for every unholdable name.

TableFileSystem::Add walks the parts down the table. At each level it looks a part up in the node's children map by its exact string, creates the child if it is missing, and returns false only when a non-folder stands above, or when the last part is already taken and not folder-for-folder. Because the lookup is exact, "a.txt" and "A.TXT" become two separate children. The dry run therefore never sees the clash, and the test works around it with a dry_run_sees flag.

I'll give each Node a set of keys built with dry_run::NameKey, which probably folds case where the disk does. An existing exact child is reused as before. When a new name is about to be made, its key must insert freshly, or the part is refused. I keep the children map keyed by the real name so that HoldsFile and the visitor still work on real names. A plain bool can't say where the clash sits, so Add returns an optional count of parts. A full-path refusal returns parts.size(), which CheckEntry maps to the whole entry name as before. A case clash returns i + 1, and CheckEntry joins that many parts with "/" as the name in its kDuplicate refusal. When the clash is on the last part, the count equals parts.size(), so it reads as a plain duplicate, which is what the two-files case wants.

The header needs <optional>, <set> and <cstddef>, and its comment must describe the new return. In the test I drop dry_run_sees and always expect the preview reason to equal the real row's reason, covering the file pair, the folder pair and the file-versus-folder pair.